The fall and sky scene unit tests each define their own identical scripted random source, and the fall and sky GL tests each carry the same channel-averaging helper. This duplication should be consolidated into the shared scene test kit so both scenes' tests stay in step.

Right now the fall scene unit test file defines a local Script struct inside its anonymous namespace. It holds static inline values and a taken counter, Set resets both, and Draw returns values.at(taken++), so over-drawing throws. The sky scene test carries a byte-for-byte copy. Similarly, both GL tests define a free ChannelMeans that walks a BackBuffer area with ForEach and averages red, green and blue. Copies like these drift, and a fix to one would silently miss the other.

I'll move Script into a shared header, tests/scenes_kit/scripted_random.h, under the scene_test namespace. Each file then includes it and pulls the name in with using scene_test::Script, so existing Script::Set and Script::Draw calls need no edits. ChannelMeans becomes a BackBuffer member, which needs std::array included there, and call sites switch to picture.ChannelMeans(...). The static state is still shared across tests, so each test must still call Set first. The build rules probably need checking so the header is reachable. The existing tests are the check: they should pass unchanged.